The shared header for the two copy games mixes two jobs. One is what the games share on screen: the picture and board cells, the swatch, and the mouse hit-testing. The other is the round-setup rules: how pale the colouring templates are at each difficulty, which rows are given in the drawing game, and building the starting board. Because of the rules part, every user of the screen helpers also pulls in the difficulty codes. I want the header limited to the on-screen parts and the round rules kept somewhere of their own, with no change in behaviour.

Right now this header declares the cell hit-tests CopyPictureCellAt and CopyBoardCellAt, the cross colours, and the board tiles. Alongside them it declares the round-setup logic. That logic is the lift constants kVeryPaleLift (170) and kPaleLift (100), and the given-row band constants kGivenRowsEasyBand (4), kGivenRowsMediumBand (6) and kGivenRowsInBand (3). It also includes MakeColouringTemplate, IsGivenRow and CopyGivenRows. Those three take a Difficulty, so the header includes app/ScreenCodes.h only to provide that type. The result is that screen-drawing code and round-setup rules share one include and one set of dependencies, even though they change for different reasons.

I'm moving the constants and the three declarations into their own rules header under puzzles. Then I drop the ScreenCodes include and rewrite the top comment so it says the header covers only the on-screen parts. I could have put the rules in the general puzzle-screens header instead. I'm not doing that, because these rules belong only to the copy games and a small header keeps that plain. The definitions probably move to a matching source file so each header keeps its own implementation.

Any file that calls MakeColouringTemplate, IsGivenRow or CopyGivenRows now has to include the new rules header. At least one screen file gains that include. I still need to check every caller. That includes any file that relied on this header to bring in Difficulty or the ScreenCodes values indirectly, since it would now fail to compile. Behaviour should not change, so the tests should pin the existing values. Easy lifts by 170 and medium by 100. Hard gives a grey board marked uncoloured. A row is given when y mod 4 (easy) or y mod 6 (medium) is below 3. The tests should also confirm that CopyGivenRows copies exactly those rows from PictureBuffer.